Two problems with the desktop dialogs. In message boxes, Enter only picks a known button when the caller asks for Yes or No as the default. For every other button set, or any other requested default, which button Enter presses is left to Qt. Enter should answer the caller's named default, or else the first button of the set: Ok, Yes, Retry or Abort. Pressing Ok must also come back as Ok. Separately, text prompts should keep only one line of whatever is typed or pasted, so multi-line clipboard text cannot slip into an answer.

Today `QtDialogs::show` builds the button set and then calls `setDefaultButton` only when `defaultAnswer` equals `Answer::Yes` or `Answer::No`. A caller asking for Ok, Cancel, Retry, Abort or Ignore gets nothing, and so does a caller that names no default. The box then falls back to whatever Qt picks, which need not be the first button. The result switch also has no explicit `QMessageBox::Ok` case among its early entries, so I add one. That way Ok maps to `Answer::Ok` directly rather than relying on whatever the later cases do.

Rather than adding two more if-lines, I want a total mapping from `Answer` to `QMessageBox::StandardButton` and a rule for the default when none is given. For each `Buttons` value the rule yields the first answer in its order: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. Then `defaultAnswer`, which behaves as an optional, wins when present, and otherwise the first answer is used. Both switches end with a fallback return, so a value added later still compiles into something sane. I'll note that a caller could name a default that isn't in the set, for example Retry with YesNo. That is probably a caller bug and isn't worth guarding here.

For `input`, the static `QInputDialog::getText` gives no handle on its line edit, so I can't stop a multi-line paste from landing in it. I build the dialog myself instead: title, label, `TextInput` mode and the default text, then exec it. Result handling stays the same, with nullopt when not accepted and `bytes(textValue())` otherwise. The line edit is reached with `findChild<QLineEdit*>()` after the input mode is set. The pointer is null-checked, so if Qt ever builds it lazily the prompt simply works without the filter. The cutting itself belongs in the widget kit (`ui::keepFirstLine`), so other line edits can share it. It installs a validator parented to the box, which keeps only what stands before the first line break of an insertion plus the text after the caret.

This matters for callers such as the Mode C parameter prompts, which now re-ask until an entry fits. A pasted two-line value would otherwise be refused for reasons the operator can't see. The fake dialogs in the tests never touch Qt, so the useful tests are on the pure line-cutting function: a break inside the pasted text, a caret before the break, and a second break left in the kept text. I'd also like a check that each button set gives the expected default, if a `QMessageBox` can be inspected before exec without blocking.